The online game's prediction window carries a safety margin of eight frames, which covers both the rhythm of sending, forwarding and reading keys and a busy machine. That is more than needed: it makes machines guess further ahead than they must. Halve it so that guessing stays closer to the real delay.

Today WINDOW_MARGIN is 8 frames. It is added on top of what the key delay calls for, and its comment credits part of it to a busy machine. Every frame of margin widens the window of frames run on guessed keys. I think a machine that stalls on its own work should fall back to waiting, which MAX_PREDICTION_WINDOW already allows, rather than making every session predict further. So I keep only the share for the send, forward and read rhythm: four frames. The comment changes to match, and MAX_PREDICTION_WINDOW stays at 48.

For edge cases, FRAME_RING (64) must stay wider than the widest window. With the cap at 48 a smaller margin only helps that. I still need to check every place that reads WINDOW_MARGIN. That covers how it combines with the measured delay, and whether anything assumes eight, such as JOIN_LEAD or the join timing. A test should check that a known delay gives a window exactly four frames above it. It should also check that the result never exceeds MAX_PREDICTION_WINDOW, probably by pushing the delay toward that limit.